Saving and loading report templates is slower than it should be. Each property value goes through QVariant's general conversion on every read, and every attribute's text is built as a separate string before it is joined into the output. Number text is also parsed through QString even when the source is Latin-1 bytes. Serialising and reading large templates should cost less, and the output must stay byte-for-byte the same.

Today the serialiser and member access read table values with toInt, toDouble, toBool and toString. That means QVariant's general conversion runs even though the stored type nearly always matches the property kind. floatToText returns a QString, and the writer converts it to Latin-1 before using it, so each nonzero float costs two allocations. The text-to-number readers take only a QStringView, so bytes from the XML must be widened first. I will add small inline readers that check typeId and dereference constData when the type matches. For any other type they fall back to the same toX call, so mixed values convert exactly as before.

For floats, appendFloatText writes straight into the caller's QByteArray, and floatToText becomes a thin wrapper, so existing callers keep the same text. The Latin-1 overloads of textToFloat and textToInt have to match the QStringView ones: comma or point as decimal separator, blanks ignored, ReportError thrown on bad input. Tests should check that floats round-trip with unchanged text, including zero, tiny and huge magnitudes and the 15-digit fallback. They should also check comma decimals, a leading '+', and that a wrong-typed QVariant still converts.